When printing the attestation fails, the error box quotes the reason inside its own sentence, "Impossible d'imprimer l'attestation : %1.". Reasons that already end with a full stop, as printer tools often write them, show a doubled stop. The box should read as one clean French sentence whatever the wording of the reason. Separately, the folder and file name proposed when saving a copy of the attestation should be built the same way as the application's other save proposals.

Right now btn_imprimerClick puts *why straight into a message whose template adds its own full stop after %1. Any reason ending in "." produces "..", and trailing whitespace lands before our stop as well. On Linux, printDocument passes along lp's output, and lp ends its sentences with a full stop. I'm also stripping it there, but other platforms and future reasons may behave the same way. So the message should not depend on each backend remembering. I'll add a small helper in an anonymous namespace, withoutFinalStop, that trims the reason and chops every trailing period. The sentence then always ends with exactly the one stop we write.

The edge cases are simple. An ellipsis loses all its dots, which is acceptable because our stop replaces it. A reason made only of dots, with or without spaces around them, becomes empty, giving " : .", which is no worse than today. Internal periods, as in abbreviations, are left untouched. A test should check that "Aucune imprimante." and "Aucune imprimante. " both appear once with a single final stop, and that a reason without a stop passes unchanged.

For btn_copieClick, the proposal is currently documentsFolder() + '/' + file name, built by hand. The window code that saves logs is gaining the same platform/save_path.h include, so I'll route this proposal through its shared helper and keep the two save dialogs consistent. That helper probably also remembers or validates the folder, which I still need to confirm. While I'm at it, I'll tidy the include order: durable_file, pr_image, then save_path.